Session options such as test episodes, episode count, multithreading, max time, population and game index now sit as loose fields on the application and session. Changing one correctly means setting the field and then remembering to call a matching Apply function, and forgetting that call is easy. The options should live together as one settings value, and a change should go through a single path that applies its effects. This GUI test file needs updating to match.

At present these GUI tests set `app->testEpisodes` directly. To switch off multithreaded episodes they assign `app->multithreadEpisodes = false` and then call `app->ApplyMultithreadEpisodes()` right after. The options are being moved onto `app->settings`, and each per-field Apply helper is being replaced by a single settings-change path. In other tests it shows up as `ChangeSettings(app.settings)` and a test helper, `ChangeSetting(obj, &Settings::field, value)`. So in this file the two-line assign-and-apply pairs become one `ChangeSetting(*app, &Settings::multithreadEpisodes, false)`. I prefer that to writing `app->settings.multithreadEpisodes` by hand, because the thread setup only takes effect through the apply path. For `testEpisodes`, the test sets it between `RunOneGeneration` calls with no apply step, so a plain write to `app->settings.testEpisodes` keeps the old behaviour.

The helper probably comes from a shared test-support header. I still need to check that this file can reach it, either through its fixture header or by including it directly. What the tests check stays the same: the fourth series has a gap for generations without a test, the preview restarts after Run Generation, and a run stops after the current generation is recorded. They should pass without any change to their assertions.